A camera tile in the strip grows wider when a camera reports a very long name or model, which pushes the strip's layout around. Names with line breaks, direction overrides or invisible characters also render strangely in the tile's labels. Camera names come from the devices and cannot be trusted. Each tile should keep its size and show the name and model as plain text on one line, cut to fit the tile.

Right now OISCameraWidget forces plain text on label_Name, label_Model and label_StatusText in its constructor. In showOwed it passes models_text(camera->name) and models_text(camera->model) to set_text. Plain text stops markup, but a label still asks for the width of its whole text. So a 10,000-character name, or a row of wide letters, raises the tile's size hint, and a "\n" gives a second line. Bidi overrides, isolates and zero-width characters go through unchanged.

Rather than fixing this in the tile alone, I'm using the shared outside-text helpers that the options dialog, script UI and camera controls are also moving to. outsidetext_set_label sets up the label itself: plain text, one line, stray controls removed, and elided to the label's width. So the constructor only needs to set plain text on label_StatusText. Status text comes from gridcamera_status_to_str, so it keeps going through models_text. The test should cover long, wide, newline, override, isolate, zero-width and markup names. For each it should check that the width and size hint do not grow and that the label is plain text with no newline. The label's line should equal outsidetext_line of the raw name, and the text should fit contentsRect. The display's drawn camera label should contain no control or format characters and should stay inside the viewport.